The routing-dose store writes through a process-wide shared storage writer. That means tests and other callers cannot direct a patrol reading into a particular database writer. Routing readings should go to whichever writer the caller owns, the same way the other stores now take theirs.

Right now RRoutingStore::Store formats the date as yyyy-MM-dd and the time as hh:mm. It then calls RStorageWriter::Shared().Write with the update on RoutingMinuteDose. That static singleton is the only way the routing store reaches storage. Meanwhile the alarm shelf and alarm state stores, the region data store, the alarm journal and RConnectDatabase are all moving to an explicitly passed writer. The tests already use their own writer, TestDb::Writer(), so a hidden Shared() call here would write to a different writer than the one the test begins and commits. I could keep a default that falls back to Shared(), but then a missing argument would hide silently. So I'm making the writer a required leading reference parameter, matching RAlarmShelfStore::Store.

The SQL, the parameters, and the behaviour of keeping and rewriting readings stay untouched. Every caller of Store needs updating to pass its writer. The site test already calls Store with TestDb::Writer() and expects the row to be sent only after that writer commits. Other callers of Store still need a look.